The octave engine has no real voices yet. In CLEAN mode the down and up octaves are silent and the path reports no latency. In PEDAL mode the engine has nothing to generate the sub-octaves, the octave-up harmonics or the grit. Both modes need working octave voices so the effect actually produces octaves. CLEAN's latency also needs to be reported correctly to the host.

Right now prepareClean sets voiceLatency and both onset delays to zero. runClean only skips the down and up smoothers, and resetClean and drainClean do nothing. So CLEAN outputs only the dry signal, and the header declares no voice members at all. I'm adding two RbVoice shifters, one at a pitch scale of 0.5 and one at 2.0. Each gets the larger of their two measured latencies as its target, so both octaves come out together. They glide to pitch on silence during reset, so the first notes aren't swept, and they drain while idle. For PEDAL, I'm declaring two MdaSubSynth dividers in series, for one and two octaves down, plus hosted AwEffect instances of Pafnuty2 and Drive for the octave up and the grit. The dividers' corners are fixed per sample, so I'm exposing a static dividerTune(sampleRate) that lowers the tune value at higher rates.

Because CLEAN now has latency, the dry and bypass paths are delayed too. The tests need to pre-fill those paths before checking bypass, compare the processor's output against input delayed by the reported latency, and wait for latency updates from the message thread instead of sleeping for a fixed time. A further test should pin down that any type above 0 selects PEDAL.